The report can be copied as text, printed, or saved as a PDF, but it cannot be saved as a spreadsheet. The command line even turns xlsx away as "not available yet". Users who want the figures in a spreadsheet have to retype them. The page menu should offer saving the report as a spreadsheet. It should behave like the PDF save: enabled and explained under the same conditions, with the same default folder and name, and the same handling of failures.

Today ReportActions holds four actions: copy, print, save as PDF, and retention. saveReport does its own work around the save dialog, and defaultPdfPath builds the suggested file from the last save folder (or the documents folder) plus a name made from the page and the model, hard-wired to ".pdf". A spreadsheet save needs the same dialog flow with only a different title, filter, suffix, dialog object name, and writer. Copying saveReport would duplicate the folder memory and the warning on failure. Instead I am generalising defaultPdfPath into defaultPath(suffix) and putting the dialog handling in saveThrough. saveThrough takes a ReportSaver, a std::function that gets the handed-on report and a path and returns a failure reason or an empty string. That is the contract ReportPrinter::savePdf already follows, and probably the one ReportSpreadsheet::save follows too.

The new action gets its own object name so tests can find it, and it joins the enable loop so its enabled state and its stale-figures tooltip match the others. saveReport becomes a lambda around savePdf that passes the quote logo only when a quote is set. On the command line, xlsx becomes a valid format and needs --output, just like pdf. Tests should cover the action being disabled while the figures are stale, the suggested name ending in .xlsx, and a failed write producing a Warning box.